The fuzzer that reopens and re-saves documents compares triangles with a small local helper whose plain name no longer fits. The editor headers now pull in live-symmetry code, and that code probably has its own idea of when two triangles match. The fuzzer should keep building and say plainly that its comparison counts NaN as equal to NaN, with no change in behaviour.

Today the fuzz target defines a helper, sameCore, that checks the colour and the nine coordinates through sameValue, which treats NaN as equal to NaN. It is used in two places: after re-encoding a document, to confirm that "a save changed a triangle" never fires, and after opening the model in an Editor, to confirm that the store holds what the reader read. The editor header now includes ops/symmetry.h for MirrorPlane. The mirror matching there probably compares triangles in its own way, maybe under a similar name. A file-local sameCore could then clash, be picked by overload resolution instead of the helper, or just mislead a reader.

I could hide the helper in an anonymous namespace or qualify the calls. Renaming it to sameCoreNaNAlike does more: the name states the NaN rule, which is the reason the helper exists at all. I rename the helper and both call sites and rewrap the longer line. Nothing else changes. The test to keep: the target still builds, a document with NaN coordinates still passes both round-trip checks, and a real change to a triangle is still caught.